The generation pass currently needs the printer socket state and returns the address field's colour. That mixes a UI concern about the printer connection into an otherwise pure layout-to-print-job computation. Callers and tests have to pass a dummy socket. The pass should depend only on the layout and its options.

Right now runGenerationPass takes a SocketState, which is just a connected flag and a remote address. It calls addressColour to fill PassResult::ip_address_colour: the connected colour when the socket is connected and has an address, the link-down colour otherwise. None of the generation logic uses this. The restoring branch of runGatedPass even builds a result just to carry that colour. Every test passes an empty brace for the socket. The colour belongs with the window that owns the printer link.

I'll drop the socket parameter, the SocketState struct, addressColour and ip_address_colour from the generator. I'll also drop its include of the link-colours header. The colour decision gets a home next to the colours, as a model-level function taking the connected flag and the address. MainWindow's printerAddressColour calls it. runGatedPass now returns an empty result when restoring. The MainWindow callers that read ip_address_colour still need a look. Tests change only in their call shape. A test for the model-level function should pin down that it returns the down colour when the connection is up but the address is empty.